When the CLI drives a simulated box and ESC, every wait is instant on a virtual clock. There is no way to run the simulation at real speed, the way the window does, to watch progress and timing as they would be. Messages and progress also always go to stderr. Both should be selectable.

Today Session always builds a sim::VirtualClock when simulating. Tick() dynamic_casts m_simClock to VirtualClock to Advance it, and otherwise sleeps with std::this_thread. The constructor keeps the chosen TickSource only in a local, so Tick cannot use it directly. To allow the real clock in simulation, I add a flag to SessionOptions that picks sim::RealClock over VirtualClock. I keep the chosen source as a member, m_ticks, and make Tick call m_ticks->WaitUntil(GetTickCount() + period). This drops the dynamic_cast and the sleep. Unsigned wraparound is fine because WaitUntil compares by difference.

It only works if WaitUntil lives on TickSource itself and not just on SimClock. So SimClock stops declaring it, and RealClock forwards it to SteadyTickSource. SteadyTickSource and VirtualClock probably need to implement it, and that still needs a look. I also add an err stream to the options, defaulting to stderr, and pass it to ConsoleHost, whose constructor must take it. main then maps a --sim-clock virtual|real option onto the flag. A test should check that the virtual clock finishes at once, that the real clock advances real time, and that output goes to the given err stream.